Under Wine, the rich-edit report view becomes unusable on long reports. Clearing a report of many thousands of lines hangs the program for minutes, because the control deletes long text very slowly. Filling a long listing is also far slower than its size warrants, because the whole listing goes into the control in one insertion. Clearing and filling should take time that grows only with the length of the report. After a clear, the report control must still look and behave in the dialog as it did before, including its place, font, tab order, focus and scroll bars.

Today ClearReport empties the control by selecting everything (EM_SETSEL 0, -1) and replacing the selection with an empty string. It then resets the view's own line model, text and runs. Filling works differently: while an update is open, AppendReportText only builds RTF in m_pending, and nothing reaches the control until EndUpdate calls Flush. A whole listing therefore goes in as one EM_STREAMIN. Under Wine both paths are slow in a superlinear way. Deleting a long text takes time that grows faster than the square of the paragraph count, minutes for about 10,000 lines. One large insertion also costs more than its length would suggest.

For filling, the fix is to cap how much goes into a single stream. I will count paragraph marks in m_pendingLines, incremented in the paragraph-mark callback. AppendReportText will flush when there is no open update, or when the count reaches kLinesPerStream, which I set to 2000. Flush resets the counter on both of its paths, the early return for a pending colour change with no text and the normal path. ClearReport resets it too. Redraw stays suppressed during the update, so the intermediate flushes cost only the streaming itself. Within each piece the time stays bounded, so the total grows with the report.

For clearing, deleting text in place cannot be made cheap, so I will discard the control instead. Above kLinesDeletedInPlace lines (1000), ClearReport calls a new Recreate. Recreate builds a fresh window that matches the old one in every way that matters:
- the same class name, read with GetClassNameW;
- the same style and extended style;
- the same control id and instance;
- the same parent-relative rectangle, from GetWindowRect plus MapWindowPoints;
- the same Z position, set with SetWindowPos after the old window so the tab order is kept.

The dialog manager gave the old control its font, and the control does not report it, so I take the font from the parent with WM_GETFONT. The control also strips a scroll bar from its style while it has nothing to scroll. For that reason I OR WS_VSCROLL and WS_HSCROLL back in, since the report view has both. The setup the constructor does (EM_EXLIMITTEXT, EM_SETUNDOLIMIT) moves into a Prepare method so the new control gets it as well.

There are several edge cases. If an update is open (m_updates > 0), the new control must also have redraw off, or EndUpdate's pairing breaks. Focus moves to the new control if the old one had it, and only then is the old one destroyed. If CreateWindowExW fails, I fall back to the in-place delete on the old control. Recreation only applies to child windows (WS_CHILD). A top-level control has no dialog slot to preserve, so it keeps the slow path.

The visible consequence is that Control() names a different HWND after a long clear. I record this on the constants in the header. Callers that cached the handle will need a look. That probably includes the dialog code, which may hold the HWND or look it up by id; the id is preserved, so lookups by id stay valid. The header's description of streaming also needs rewording to say a long listing goes in as several streams.

A test should fill a report past kLinesDeletedInPlace in a child window placed between two tab-stop buttons, then clear it. It should check that Control() is a new, empty window with:
- the same class, id and rectangle;
- the same style plus both scroll bars;
- the parent's font;
- the same tab order.

It should also check that appending afterwards shows up in the new control. A separate check should confirm that a short report is still cleared in place, with the handle unchanged.